The app test fixture leaves the real user's HOME and XDG data folder in effect. When a test deletes a file into the desktop trash, the file lands in the developer's own trash and nothing can check it. Each test should get a private home and trash it can inspect, and the environment should be put back afterwards.

Today AppFixture owns only a temporary app folder, dir_, and the App. It never touches HOME or XDG_DATA_HOME, so anything the app sends to the trash goes wherever the process environment points, which is usually the developer's real home. I'll give the fixture a second QTemporaryDir, home_. The constructor creates .local/share inside it and points both HOME and XDG_DATA_HOME there, because trash code may read either one. A helper, trashFiles(), returns home_ plus "/.local/share/Trash/files/" so tests can look for deleted files.

The destructor has to restore both variables. That matters when one was unset to begin with: oldHome_ and oldDataHome_ keep the original QByteArray, and a null value means unset it again rather than set it to an empty string. home_ is a member, so the temporary dir exists before the constructor body sets the environment. A test should delete a file and then find it under trashFiles().